Each browse-style window repeats the same boilerplate: it calls the shared browse-button helper, gets back a small struct, and copies the Browse and Keluar pointers into its own members by hand. The duplication is noisy and easy to get wrong. The helper should fill the window's own button members directly, and the browse-row test should be updated to match and keep pinning button order, captions and focus order.

Today addBrowseButtons returns a BrowseButtons value holding btnBrowse and btnKeluar. Each form (TfrmJadwal, TfrmKelakuan, TfrmAbsensiMhs and others) stores that value in a local and then writes two assignment lines into its member pointers. Extra buttons are already written through pointer-to-pointer entries in the initializer list, so only these two are handled differently. I will make the helper take two QPushButton*& out-parameters and return void. That matches how the extras work and folds three statements into one call at each site. I prefer it to passing the window's members through the extra list, because Browse and Keluar must always exist and must bracket the extras in that fixed order. The same cleanup pass also adds a makeLabel helper for the label-plus-object-name pairs.

In the browse-row test, I declare btnBrowse and btnKeluar as null pointers, pass them in both the withExtras branch and the plain branch, and use ASSERT_NE against nullptr before dereferencing. That way a helper that forgot to assign them fails cleanly instead of crashing. The test should still check the row item order, the "&Browse" and "&Keluar" captions, that Keluar is not autoDefault, and the focus chain starting after the filter. Any caller I have not updated yet will fail to compile, so the compiler will point out every remaining site.